When the host sets a display scale of 2 or 3, the editor window does not draw at that size. The background, the sliders and the readout stay at their 1x pixel size. The editor should look like an exact pixel enlargement of the 1x window at each whole factor. The readout text should be rendered at the larger size instead of being blown up, so it stays sharp. Pointer presses and drags should still reach the slider under the pointer.

In this file, Canvas can copy a rectangle from one canvas to another only pixel for pixel, through copyRect. MaskedImage::drawOn also draws only at 1x. So the editor window has no way to compose its pictures at a larger factor. I want a Canvas::copyEnlarged that turns each source pixel into a scale-by-scale block using fillRect, and falls back to copyRect when the scale is 1. It skips source pixels that lie outside the source, as copyRect presumably does. I also want drawOn to take a scale and fill a block for each opaque pixel. I prefer plain nearest-neighbour blocks over any smoothing, because the test compares every pixel outside the readout with the 1x picture at (x/s, y/s). Any filtering would fail that comparison.

The editor window then needs several changes. applyScale has to redraw the background at the new factor and clear the sliders so they are composed again. DrawHSlider and PrintLabels should size their pictures by scale_ and enlarge into them. PrintLabels has to remember the label and value so the readout can be redrawn, and it should draw the text at 8 * scale_ rather than enlarging it. The pointer coordinates also need mapping back to factor 1. The test should check the window size, the enlargement pixel by pixel, that the readout text differs from an enlarged 1x text, and that slider hits still land at factors 1 to 3.